The comparison search still tries seniority brackets and zones from the built-in pay scale. When a payslip was calculated with another scale, it can suggest brackets or zones that scale lacks, or miss ones it has. The search should use the brackets and zones of the scale the payslip was actually calculated with.

Today candidateChanges takes only the entered inputs and the position catalogue. Its bracket and zone alternatives are probably drawn from the built-in scale. Elsewhere the pay scale is becoming something the caller supplies. payInputsFromJson and savedInputsFromJson accept a PayScale, and ComparisonWindow now keeps an m_scale and names it. So the single-change generator has to follow the same scale. Otherwise its candidates disagree with how the payslip is calculated. I'll pass a const PayScale& to candidateChanges rather than read a global. That keeps it pure and lets tests feed it a trimmed scale. The candidates may keep references into the scale, so the comment will say the scale must outlive them.

Callers need updating, chiefly the search that ComparisonWindow::startSearch launches. That search runs on another thread, and the window may close while it runs. It should capture m_scale's shared_ptr so the scale outlives the candidates. A test should build a scale with one bracket dropped and extra zones. It should then check that the candidates cover exactly those brackets and zones and nothing outside them.